The test suite has accumulated overlapping cases. In the mirror download tests, the table of what a download stores and whether its progress window shows repeats checks that other cases probably already make, and one row waits on a 2500 pause. It should be trimmed to keep runs quick and each behaviour covered once.

Right now `whatIsStored` loops over four scripted replies. They are a 200 with a lowercase content-length, a 404, a 200 that stalls after a partial body, and a 500 with a malformed length. For each one it checks `stored`, `ProgressLog::Windows()` and the files under the data root. The stalled row has to sit through its 2500 pause, so this one test costs a few seconds on every run. Its claims mostly restate behaviour that neighbouring cases probably pin down more directly: `aWriteFailureOrAnUnsafeNameStoresNothing` and the success paths built on `OkReply`. I am removing the whole test rather than dropping its slow row, because the remaining rows are the redundant part.

The same pruning runs through the sibling suites. It takes out the no-program document notice, the X11 top-first listing test, the `computerName` check along with its now-unused include, and some duplicate proxy-credential and gateway-status rows. Before I delete anything I still need to confirm that the header-name sensitivity of the progress window and the 404 no-store outcome are asserted somewhere else. If they are not, a smaller focused test should keep them.